The report writer leaks its scratch page file when something fails partway. The file is opened as a stdio stream, and it is only closed on the success path, so an error while rendering leaves the handle open. The writer should move to the descriptor-based file layer, where an open file is owned and always closed. Reports and error messages should stay the same.

Today WriteReport builds a PageFile holding a raw std::FILE* and an OutputStream. It fills both through CreateOutputFile and OutputToFile(FILE*). It calls CloseOutput only when no error has occurred, so any failure in between leaves the FILE* open until the process exits. The platform layer is switching to a move-only File handle, with CreateForWriting in place of CreateOutputFile. OutputStream now owns the File it writes to and closes it in CloseOutput or when the stream goes out of scope. That makes PageFile pointless. I drop it, make Emit take the OutputStream directly, create a File, and move it into OutputToFile. I could keep a wrapper struct around the stream, but the stream already carries the owned file, so a wrapper adds nothing.

I now construct the stream unconditionally, even when creation failed and the handle is empty. I still need to check that nothing writes to a stream with descriptor -1. The final Emit and CloseOutput are guarded by error == 0, but any emits inside the per-format loop need a look. On failure the scratch file may still be open when RemoveFile runs, because the stream is still in scope. That matters on Windows, where removing an open file can fail. So I note at that call that removal is best-effort. A test should check three things: a failure after creation leaves no handle open once WriteReport returns, a clean run still moves the scratch file over the page, and a close error reaches the "cannot write" message.